The combined unpacking bound for a drawing's bound images can be bypassed today. An unpacking that fails, such as a gzip bomb cut off at the bound, does not count against what is left. A name listed several times is unpacked once per entry. Many tiny entries pointing at one stored bomb can therefore write up to the bound over and over. Failed writes and repeated names should both stay within the single combined bound, because the disk still took those bytes.

Today BindImageExplode subtracts whatever UnpackGzipFile returns from the budget. UnpackGzipFile returns 0 whenever the inflate fails or the close fails, after it unlinks dst. A bomb that inflates up to the limit and is then rejected writes almost the whole budget to disk and spends nothing. The loop also walks every BindImage entry. A name that appears again with the same target gets unpacked again, because stored.Has only sees names that were stored, not ones this loop has already produced. So N entries naming one bomb cost N times the bound in disk writes. I will have UnpackGzipFile still remove the partial file but return the bytes actually written, so that InflateGzip's total means bytes written to out. I will also track the targets already unpacked in a set and skip repeats. The subtraction gets clamped with std::min so a count over the budget cannot wrap the unsigned value, and the loop stops once the budget reaches zero.

Tests should pin down two things. First, a bomb of one and a half times the limit leaves no file behind, and a small image listed after it is not unpacked either, because the bomb spent the bound. Second, one file just under the limit listed three times ends up unpacked and intact. A second pass would hit the remaining bound, fail, and unlink the good file, so checking its contents shows that a repeat name is unpacked only once.